The shared Variables model holds private bookkeeping of the file-mode link, such as file dates, the crosspoint change byte, the server status byte, the missing-file count and the loss flag. Only the file link should own that state, so the model keeps just what panels and other code need to see.

Today Variables has a "file-mode link" section with byXptChange, the three file-date strings, byServerStatus, bFilesRead, iNoFileCount and bServerLost. frmMain's initialisation and configuredStart write these fields directly, and the file reading lives on the form. I am moving reading and polling into a FileLink object. Its session fields need to leave the model so that one owner keeps them. bFilesRead is the exception. The tests read and set v.bFilesRead, and Read_Server_Files sets it on success and clears it on failure. It tells the rest of the program whether the store currently holds the switcher's data, so it stays in Variables, next to bLinkUp and bPanelsLoaded, with a comment saying what it means.

Every other use then has to go through the link. In frmMain that means files.byXptChange, files.byServerStatus, files.iNoFileCount and files.bServerLost. The tests call form.files.Read_Server_Files(). Anything else that still uses v.sAlphaFileDate or similar probably needs a look. The tests should still show that bFilesRead becomes true after a full read, and that each failing stage reports its own message.